When a dump starts on a cartridge that no Info has looked at yet, the work Info already did (reading the header, measuring the ROM with the probe) should not be asked of the reader again. A first dump should need exactly two sessions with the reader: Info, then the dump with its health check.

The reader tool's dump identifies the cartridge first. The tests already check that this happens and that the dumped bytes are right. With `--rom-size auto` and `--json`, they also check that the report records the size as coming from the probe. What they do not pin down is how often the reader is opened. If the header or probe result were not handed from Info to the dump, the dump could quietly re-read them, or open an extra session, and no test would notice. I want Info to hand back what it read, so the dump starts from that instead of asking again.

The virtual reader fixture probably counts opened sessions through `sessionsOpened()`. I will assert exactly 2 in two cases: the plain first dump, and the measured-size JSON dump, where the probe is the expensive part worth not repeating. The GUI is moving Info onto its own thread, so its tests need a matching check. There, Info alone is one session, and a first Dump without Info is two. The GUI tests also have to wait for the conversation with the reader to end before they read the page.